When the first alarm of a run goes off, its ring window opens late by a second or more, because the sound system loads only when that window first plays. Loading it at startup is not the answer either: a program whose alarms are hours away would carry that memory all day. The sound should be ready shortly before an enabled alarm is due. Ring windows still open at quit should also close with the program, before the sound system is torn down. The every-second alarm check should stay cheap, and should still follow time-zone changes and alarm edits.

Today `Daemon::checkAlarms` walks every alarm on every tick. For each alarm that is enabled and not running, it calls `now.secsTo(alarm->nextRun())`, which converts a local time and so has to consult the zone data. Nothing loads the audio back end until a ring window's player first plays, so the first ring of a run pays that cost in front of the user. The destructor deletes only `mMainWidget`. Ring windows have no parent and delete themselves only when closed, so any left open outlive the daemon. They are destroyed at process exit, after the audio server's connection is gone.

To load sound ahead of time, the tick needs to know the soonest next run among enabled, non-running alarms. Since I am computing that anyway, I can also make the tick cheaper. Each alarm keeps its next run in milliseconds since the epoch, worked out once per time-zone generation and reset whenever `setNextRun` is called. The tick compares those values against `now.toMSecsSinceEpoch() - 999`. An alarm is due when its next run is below that threshold, meaning the clock is at least one whole second past it. This has to match `secsTo < 0` exactly, and a test should check that equivalence directly at the boundary.

Going further, I remember what the last walk saw: the zone generation, a due-state generation, and the soonest next run. If none of these has moved and the soonest is not yet due, the tick skips the walk entirely. The due-state generation must grow on everything the due test reads. In the alarm that means `setEnabled`, `setRunning` and `setNextRun`; `updateNextRun` goes through `setNextRun` so it is covered. In the manager it means load, clear, add and remove. If any of these is missed, an edited alarm could silently fail to ring, so a test should make a series of edits and check that ticks still agree with a full walk. A zone change has to bump the generation through the time-zone watcher, and that needs its own test. An invalid next run sorts as the maximum value, so it never counts as due or soonest.

The sound is loaded when the soonest next run falls within a minute of the due threshold and the back end is not loaded yet. I run this check on both the fast path and after a full walk, otherwise a skipped walk would never trigger it. Disabled and running alarms must not count. The test for this should run before any test that rings, because once the back end is loaded in the process it cannot be unloaded. It should put an enabled alarm at 90 seconds and a disabled one at 10 seconds. Ticks at 0 and 29 seconds should leave the back end unloaded, with no gstreamer library in the process maps. A tick at 31 seconds should load it, and no ring window should have opened.

In the destructor, I collect every top-level `RingWidget` into a list first and delete them before the main widget. The sound players then stop in an orderly way while the audio connection still exists. A test should fire two alarms, reset the daemon, and check through a `QPointer` that the ring windows are gone.